The real-window tests can click on a window while its message thread is busy, but they cannot type keys that way. I want a test that a Return typed while a kit is being exported does not close the message box the export ends with before anyone reads it. Today nothing lets a test type keys into a busy window.

Right now `clickWhileBusy` builds an "xdotool" command from `clickArguments(screenPosition)`. It starts a `juce::ChildProcess` and waits for it, without pumping the message loop. The comment there explains that xdotool's connection only closes once the X server has taken the events. The waiting is the part worth reusing, and only the arguments are tied to clicking. So I'll lift the body into `xdotoolWhileBusy(const juce::StringArray&)`, which takes any xdotool arguments. `clickWhileBusy` then just forwards `clickArguments`. That is simpler than writing a separate key-typing helper that repeats the child-process handling, and it matches how `xdotool` and `clickAt` are already split. The failure message still joins the whole command, so a key failure reads as clearly as a click failure.

The header needs the new declaration, with the comment widened to cover typing as well as clicking. The export test then sends `{ "key", "Return" }` once while `exportRunningNotice` is up. After the export it checks that exactly one "NOTHING EXPORTED" alert is still showing, and that clicking its OK button closes it.